Several tests put a gtest EXPECT macro directly after an `if` with no braces. One example is the undo-and-compute test's check on `lmvaerge.dat`. This form trips style checks and dangling-else warnings, and it is easy to misread. The goal is to make these conditional assertions braced and unambiguous, without changing what any test checks.

In the compute-from-menu undo test, after the undo the code checks that `lmvaerge.dat` exists exactly when it existed before. Then, only if `lineBefore` is true, it compares the file's bytes to the saved `lines` with `firstDifference` and expects -1. That last expectation hangs off an unbraced `if`. gtest's EXPECT macros expand into their own if/else statements, so a bare `if` in front of one can draw a dangling-else warning and is a known style hazard. The same pattern occurs in the recent-task-file parsing test and the graphics editor drag test, so I'm fixing it there as well.

The simplest fix is to wrap each guarded expectation in braces. Turning the guard into part of the assertion, for example by comparing against an empty string, would change the failure messages and the meaning of the test, so I'm not doing that. Nothing about behaviour changes. Each test should still pass or fail exactly as it does now, and building with warnings enabled should no longer flag these lines.